The test helpers count a key as answered when anything in the picture changes, apart from the frame-rate counter. A stray change, such as the map still scrolling or some animation, can pass as the answer, so a menu choice or key press may be taken as done when the game never acted on it. Each press should instead wait for the specific change it must cause, so the tests stop passing or failing by accident.

Right now `Step` takes a snapshot with `PictureButCounter`, taps the key once and calls `WaitForAnswer`. That accepts any picture different from the snapshot within 10000 ms. `Choose` moves the arrow with `MoveArrowTo` and then calls `Step` with 'Z'. The flaw is that "different" is much weaker than "answered". Anything else that redraws in that window satisfies it, and the test moves on before the command has opened or closed what it should. The file already has `KeyAnswered`, which takes a predicate for the one change the key must make and ignores other changes. So I'm removing `WaitForAnswer` and `Step` completely rather than leaving the weak path in place. I'm also turning `Choose` into a template that takes an `Answered` predicate plus an optional `ms`, which defaults to 10000 as before, and passes both to `KeyAnswered`.

Every caller of `Step` and `Choose` has to change. In the test file, the `Keys` helper loops over `Step`, so it goes. Call sites then need predicates that recognise real game states. In that file I'm writing the cursor column and row readers from the map's grass and rock, and checks for the message window and the status window. Each of those bails out with -1 or false when the picture is smaller than 640×480. Any other users of `Step` probably need the same treatment. Tests should show that a press only counts once its own effect appears, and that an unrelated change, such as the map scrolling between cells, is not taken as the answer.